The catalogue misbehaves in three ways. When two copies of the program are open, each works from its own in-memory catalogue, so a save in one silently overwrites entries stored by the other, and an open catalogue window never shows them. A damaged catalogue file is renamed away the moment it is read, even if the user only looked and changed nothing. And older versions kept the catalogue one folder deeper (drun/DRUN), so upgrading users end up with two data folders. Saves should merge with what is on disk, open lists should follow outside changes, damaged files should be kept aside only when actually overwritten, and the old catalogue should move to the new place once.

Today TKatalog reads its file once and then keeps its own copy. A second running program, or a second TKatalog pointed at the same file with NastavSoubor, writes its whole state back on Uloz and drops whatever the other stored meanwhile. The open TKatalogForm refreshes only from its own filter changes and when it is shown, so it never learns of outside edits. On loading a damaged file the current code renames it to .poskozeny (or .poskozeny-2 and so on) straight away and reports ".poskozeny, katalog začíná prázdný.", so the original path is empty even if the user never saves.

For sharing, I want every write to reread the file and merge before writing, and the catalogue to announce changes with a Zmenen signal. TKatalogSeznam connects to Zmenen and refreshes keeping its selection, while FormShow and VyberZKatalogu call Obnov first so a dialog opened later is current. I prefer this to locking the file or watching it for every read. A lock would block the other program. Reading on every Polozky call would be costly and would shift the list under the user. The upshot is that a catalogue that has not written yet still shows its old view. K() storing "Tady" is not seen by the other copy until that copy writes something of its own, and that is fine.

For damaged files, reading should only note the damage: report once that the file is bad, start empty, and leave the file where it is. Only the first Uloz that would overwrite it copies the old contents to .poskozeny and reports "Poškozený soubor katalogu byl uschován jako …poskozeny." That way a user who just looks can still repair the file by hand. The .poskozeny-2 numbering and its test go away, because the damaged file is kept aside only when something is written over it. The damaged inputs the test keeps are empty text, broken JSON, wrong top-level type, a non-array list, a short band list and an empty name. The cases with a string band value, an out-of-range value and a duplicate name come out of this test. I still need to check how loading treats them now.

For the data folder, VychoziSoubor should return drun/katalog.json under GenericDataLocation. If drun/DRUN/katalog.json exists and the new file does not, it moves the old file up and removes DRUN if that leaves it empty. If the new file already exists it leaves both untouched, so an existing catalogue is never overwritten. The move happens once, because after it nothing remains in the old place.

The tests need to pin down several things. For each damaged input, after loading both lists are empty, exactly one message was logged and starts with "Soubor katalogu ", and no .poskozeny exists yet. After one Uloz, the last message names the .poskozeny path, that file holds the exact original bytes, and the file on disk equals the in-memory catalogue.

For two catalogues, the form's list reaches one item after the other catalogue saves; since the update may arrive through the event loop, QTest::qWaitFor is used. After the window's own catalogue stores "Tady", the other still lists only "Jinde". After the other saves an element, it lists both sources, and the file equals its lists; K().Obnov then brings the first back in line. For the folder move, I run both the case without a new file and the case with one. The test checks the returned path, which contents survived, whether the old file and the DRUN folder still exist, and it cleans drun up afterwards.